A saved demo-server state is trusted too much in places. Unread counts and comment times in the feed are read straight into integers, so a huge, negative, fractional or text value is either truncated quietly or not well defined at all. Id counters also truncate fractions instead of refusing them. Each of these should make the state count as unusable: it is set aside with a clear reason, and the demo data is served. Two states set aside within the same second must each keep their own copy. A change that cannot be saved must be answered as a server failure every time.

Today `DemoServerState::readSavedId` checks its value with `fnd::jsonInteger`, `is_number` and a range from 1 to `kMaxSavedId`. `jsonInteger` turns 200005.7 into 200005, and the existing test expects exactly that. `DemoFeed::restore` is looser still. It reads the unread map with `get<std::map<std::string, long long>>()` and each comment's `addTime` with `get<long long>()`. A saved 1e19 cast to long long is undefined, and -1 or 2.5 get through. `setAside` builds the name `state.json.corrupt-<seconds>` from the wall clock and calls `rename`. A second unusable state in the same second lands on that same name and replaces the first copy.

For the numbers, I want one reader with a lower bound and a description: `readSavedNumber(value, lowest, what)`. It refuses anything that is not a whole number at or above `lowest`, and it throws "<what> out of range". The message then fits the "ignoring state.json (reason)" log line, as the id message already does. `readSavedId` probably becomes this reader with a floor of 1 plus its `kMaxSavedId` ceiling, so that fractions are refused there too. I choose this over checking each field by hand in `DemoFeed::restore` because the ids, counts and times all need the same rule. One place keeps the 2^53 edge consistent, since past that point a double no longer holds every whole number. The unread counts also need an `is_object` check of their own before their items are walked. Otherwise an array such as `[3]` is walked with its positions as keys, instead of being refused with the reason "the unread counts are not an object".

For setting aside, I move the rename into a helper in AtomicFile, `fnd::moveFileAside`, rather than fixing `setAside` locally. `loadJsonStore` has the same collision, since its copies are named `store.json.corrupt-<seconds>` too. The helper picks the first free name, adding -2, -3 and so on after the first. It returns the outcome text that goes into the log. Once it exists, `setAside` no longer needs `<cmath>`, `<cstdio>` or `Clock.h`.

The edge cases I want pinned for the number reader are these. 0 is accepted for counts and times, and 1767225600 is accepted. 9007199254740992 is accepted and 9007199254740993 is refused. 1e19, -1, 2.5, the string "3" and null are all refused. For ids, 200005.0 is still read as 200005, while 200005.7 and 1.5 are refused. Every refusal must carry the exact text of the message.

The unusable-state test gains cases with real feeds. There is a fractional feed counter, and the unread counts include 1e19, a negative, text, and a non-object. Comment times include 1e19 and a fraction. Each expects its reason in parentheses. A separate test pins the clock to one second and writes four broken states: a bad version, cut-short text, a wrong shape, and another bad version. It then expects four distinct files, suffixed up to -4, each holding exactly the text that was written. The test puts the real clock back afterwards.

The last thing to pin is saving under a failing disk. I inject an ENOSPC fault with `setAtomicWriteFaultForTesting`. Two successive password changes should each get HTTP 500 with the standard envelope, code 10000 and "服务器内部错误". The log should record "-> HTTP 500" twice, to show the failure is reported every time and not only once. A wrong old password and the echo endpoint still answer as usual, because they change nothing. No state file appears. When the fault is cleared, the next change is answered with 99999 and the file exists.